The command-line logger, orvex-log, can only read recorded bytes from a file, from standard input or from its built-in sample. It cannot read a meter attached to a serial line, which is the main reason anyone would run it outside the window. I want it to read a live line, either by device path or by the window's COM1–COM4 mapping. It should use the same serial setup the window uses, so both produce identical rows. It should also be able to stop after a given number of decoded frames or a given number of seconds, so scripts and tests finish on their own.

At present the logger accepts exactly two sources, `--input` and `--sample`. The option parser rejects having both with "not both" and rejects having neither with a "no input" message. The frame logger decodes every frame it gets and writes one JSON line per frame. Nothing counts frames and nothing limits time, because files and the sample simply end. A serial line never ends, so reading it needs an event loop and explicit stop conditions: a frame count, a timeout, and SIGINT/SIGTERM. I'll reuse the window's `TSerialPortDriver` configured as COMM2 rather than opening the tty myself. That way the baud rate, parity and device mapping cannot drift apart from the GUI's. `--port` overrides the path of COM1, and `--com N` selects the window's own mapping.

The source check becomes a count of the four sources. Any count above one fails with "give one input: …", which is why the existing "both inputs" test must now expect that text instead of "not both". `--frames` and `--seconds` are only meaningful for a live line, so using them with `--sample` or a file is an error. `--seconds` must be a number above 0. `--frames` must be a whole number above 0. `--com` only takes 1 to 4. The frame count has two guards. The logger ignores frames once the limit is reached, because a single read can carry several packets. The receive callback quits the loop when the count is met. Signals go through a self-pipe and a socket notifier, so the handler only calls write. A port that cannot be opened exits with status 2, and a port lost mid-run exits with 1.

The test starts the virtual meter at rate 50 and reads its device path from the meter's first line. It then checks that `--frames 5` gives exactly five lines, the last ending in `"no":5}`. It checks that `--seconds 0.5` exits 0 with some output. It checks that a missing device exits 2 with "cannot open the serial port". It checks that bad combinations such as `--com 5`, `--port` together with `--sample`, `--frames` with `--sample`, and a non-numeric `--seconds` all exit 2.